The gas composition window shows concentrations, a total and a quality line, but nothing says which calibration the numbers rest on. Now that concentrations can come from a calibration with standard gases, the operator needs to see that calibration's age and last verification right in the composition window. When the calibration is overdue or otherwise suspect, this should stand out in red, so stale absolute ppm values are not trusted unnoticed.

Right now TGasCompositionForm builds a grid plus four labels (time, total, quality, status), stacks them in a vertical layout, and offers ShowUnavailable to swap the table for a reason text. Nothing in it tells the operator where the concentrations come from. The calibration wiring that is being added elsewhere (the gas calibration window created next to the composition form and handed a reference to it) needs a place in this form to report the calibration state. I won't reuse status_: it already carries the "Концентрации появятся..." hint and the unavailability reason, and mixing calibration text into it would let one message overwrite the other.

So I'll add a separate word-wrapped QLabel, calibration_, with object name LabelCalibration, placed under status_ in the layout. It gets one setter, ShowCalibration(text, alarm), that sets the text and turns it red with a stylesheet when alarm is set, and clears the stylesheet otherwise so a later non-alarm update drops the red. The header needs the member, the declaration and a CalibrationLabel() accessor for tests. ShowUnavailable leaves the calibration label alone on purpose, because the calibration state holds even when no concentrations are computed. A test should check that ShowCalibration sets the text, that alarm true gives red, and that a later call with alarm false clears the colour.